Tidy up dead and misleading code in the figure-drawing module. `Body` carries an `arm_inner()` helper whose comment no longer describes what it returns. The neckline drawing copies its path into a temporary before stroking it. Remove this noise without changing anything that gets drawn.

`Body` holds four measurements and builds its outline through `torso`. It also defines `arm_inner()`, which returns `half - 16`. The comment above it promises "the outer x of the shoulder at height y", but the method takes no y, and it returns an inner offset rather than an outer one. Keeping a helper whose comment contradicts its body invites misuse. I drop the method and its comment together rather than fix the wording, because the method looks unused. Before deleting it I still need to grep the project for callers, including any other files that use `Body`. In `neckline`, the `open` path gets copied into `edge` and then stroked. That copy does nothing, so I draw `open` directly.

Neither edit should change pixels. `open` is not modified between the fill and the stroke, so the stroke stays the same. If rendering has a snapshot or image comparison test, it should produce identical output before and after. The build itself will confirm that nothing still references `arm_inner`.